The accessibility check in the test helpers is too lenient. It counts a text field as named when it has text or placeholder text, but the desktop accessibility bus does not pass either of those on as a name. An unlabelled input therefore passes here while screen readers announce nothing. Text fields should only count as named when they carry a real accessible name. Buttons should still be allowed to take their name from their text. The helper's result should also print readably in test failure messages.

Today unnamedControls walks the window's accessibility tree and treats a keyboard-reachable, visible item as named in two cases. One is when it has a non-empty Name. The other is when its object's "text" or "placeholderText" property is non-empty. The text fallback is needed because the offscreen platform does not turn a button's text into its Name. The placeholder fallback is wrong, though, and so is text on an editable field, because the desktop bus does not expose those as a name. I am keeping the "text" fallback only for nodes whose role is not QAccessible::EditableText and dropping placeholderText entirely. Keying on the role, rather than on class names like TextField or TextArea, covers every editable control at once. I am updating the comment to explain why.

The function's callers are gtest assertions. Returning std::string instead of QString lets a failure message print the list of unnamed controls without a conversion at each call site. The declaration in the header has to change to match. I still need to check the callers, which probably compare the result against an empty string. A test should confirm that a text field with only a placeholder is reported as unnamed, and that a button with text is not.